The version and title labels on the loader status window have fixed design-time boxes. When their text gets wider than the box, such as a longer version string or title, it clips or sits wrong. They should size to their text and keep their right edge, as right-aligned labels do in the designer. The task line should keep its fixed width.

Today lbVersao and lbTitulo are right-aligned labels with design-time widths of 33 and 69. The label renderer draws every label with fl_draw into c.left/c.width/c.height, so text wider than that box does not get room to grow leftward. What is missing is a per-control notion of "as wide as the text". A right-aligned label keeps its right edge, and the others keep their left edge. I'm adding an autoSize field to Control. The renderer measures the text with fl_measure and uses the measured width. It keeps the larger of the measured and design heights, and for HAlign::Right it moves x so that left+width stays fixed.

I'm making it opt-in rather than changing all labels, because lbTarefa, the task line, must stay a fixed box whose text changes at run time. That is why the flag defaults to false. The loader status window's header also probably needs the full InstanceMarker include adjusted alongside. The test should pin down that lbVersao and lbTitulo have autoSize set and lbTarefa does not.